The directive grammar tests in the compiler test file are a parameterised suite. They pull in the shared engine fixture header only to borrow its helper that names each instance after its script. That makes a handful of one-line parsing checks depend on the engine fixture and spread into many separately registered tests. The rest of the suite is being folded into fewer, denser tests. I want these checks as one ordinary test covering the same scripts and expectations. A failure must still say which script broke, and this file should no longer need the engine fixture header.

Today DirectiveGrammarTest derives from testing::TestWithParam<DirectiveCase>. Its one TEST_P compiles GetParam().script with ScriptCompiler, asserts there are no errors and exactly one statement, then compares the statement's name and its ArgToken arguments. INSTANTIATE_TEST_SUITE_P feeds it thirteen cases. They cover the plain name and token split, whitespace after the hash, double and single quotes, an unbalanced quote that swallows the rest of the line, empty parameters between commas, the "=" and "!" prefix rule, and the comparison forms of IF and ELSEIF. The instances get their names from test::kNameAfterScript, and that is the only reason engine_fixture.h is included here.

The cases themselves are fine. The cost is the machinery around them: a fixture class, a separate instantiation block, and a dependency on a header that belongs to the engine tests. The same consolidation is going on across the other test files. Small neighbouring tests are being merged into the test they extend, with a comment that records the behaviour the old name used to carry. So I'll turn this into a plain TEST(DirectiveGrammar, ParsesNameAndTokens) that walks the same list with a range-for and drops the include.

Another option is to keep the parameterised form and give it a local name generator so the header can go. That keeps per-case isolation, but it also keeps the boilerplate the rest of the suite is moving away from, and it means writing a second copy of a naming function. A loop is shorter and keeps the table readable in one place. I'll carry the two explanatory comments, about "=" and "!" and about the unbalanced quote, over beside their cases. Every element is spelled DirectiveCase{...}, so the braced list deduces to an initializer_list<DirectiveCase> without help.

What the loop loses is per-case identity. The instance name used to tell me which script failed, so now every comparison streams c.script into its failure message: the statement count, the name and the arguments. The error check still streams script.errors.front().message, which usually points at the problem but does not name the script. I may add c.script there as well. ASSERT_TRUE and ASSERT_EQ return from the test body, so the first case that fails to compile or yields the wrong statement count stops the remaining cases. That is acceptable for a parser table where one fault tends to break many rows. The EXPECT checks on name and arguments still let the loop go on.

Beyond this file, I need to check whether anything else still uses test::kNameAfterScript. If nothing does, it can leave engine_fixture.h. Lit, Var, DirectiveCase and the anonymous namespace stay as they are. The string and vector includes are still needed.

The test has to keep pinning down exactly what the thirteen cases pin today, no more and no less. Names are upper-cased ("#if" gives "IF", "#  Wait" gives "WAIT"). A parenthesis also works as a separator, as in "#WAIT(3". Runs of commas and spaces produce no empty tokens. The leading "=" or "!" makes a literal only when a separator ends the parameter, so the trailing "=c" stays a variable. An unbalanced single quote becomes one variable token holding the rest of the line. Comparison operators are split out as literal tokens even without spaces around them, an empty quoted operand becomes an empty literal, and a quoted "==" is still the operator. Each failure must name the script that produced it.